The record lifecycle reaches each feature's share of a record, such as the patient form, report texts, print images and report format, through a bag of individual std::function hooks. Every feature writes its own lambdas into that shared struct, and every call site has to check whether a hook is set. The report editors should take part in the record the same way the form and print-image features are moving to. That way the lifecycle reads and shows their texts without per-field hooks.

Today ReportEditorWiring::joinRecord writes two lambdas into lifecycle.hooks(). readReportTexts calls prepareForSave() and then readTexts(), and showReportTexts forwards to showTexts(). The templates panel's part-text source reaches into m_lifecycle->hooks().readForm and has to test that the hook is set before it calls it. The lifecycle is dropping those per-field hooks in favour of registered parts that declare what they hold. So the editor wiring has to register itself as a part and implement a read that fills a ReportTexts.

I pass `this` as both the part and its owner to addPart, so the lifecycle skips the part once the wiring object is gone. Before, a stale lambda capturing `this` could outlive the wiring. read keeps the old order: prepareForSave first, because it trims trailing blank lines in the editors, then readTexts. The part-text source now asks m_lifecycle->readForm() directly, and it still falls back to an empty QString when no lifecycle is joined. The header needs ReportEditorWiring to derive from RecordPart and report what it holds. I still need to check that it has a show override for the texts that calls showTexts. A test should pin that saving still strips trailing blank lines and that opening a record fills both editors.